While the marks window ("Práce se značkami") is open, deleting marks does not update the marks counter in the main window. It only catches up when the window closes. Each deletion should show on the counter at once, so the user sees the real count while working.

Right now `Game::WorkWithMarks` builds a `MarksDialog` over `marks_` and runs the window through `showDialog`. Only after that returns does it call `dialog.writeBack(marks_)` and `RefreshMarks()`, so the counter ignores deletions until the window closes. The fix is to pull those two steps into a public `TakeMarks(const MarksDialog&)` and have `WorkWithMarks` call it on close as before. The form's lambda in `workWithMarks` can then connect `FormZnac::marksChanged` to `TakeMarks` for the time the window is open and disconnect afterwards. That signal probably still needs adding or checking on the form. I prefer this to making the dialog write into `marks_` directly, because the dialog stays a plain copy and the close path is unchanged.

Writing back repeatedly must be harmless. Each call replaces `marks_` with the dialog's current list, so deleting everything should empty the counter and hide it. The test should delete one mark, call `TakeMarks`, and check that the count is 2 and mark 4 is gone. It should then delete all marks, check that the count is 0 and the counter is hidden, and finally confirm that no marks remain after the window closes.